Grid export only writes the old binary Excel format: the save dialog offers just "Excel Files(*.xls)". Users want to also save a grid as a modern Excel 2007 .xlsx workbook, chosen in the same dialog. The .xls path and its naming rules must keep working as before.

Today ExportGrid asks the message service for a save file name with a single "Excel Files(*.xls)" filter and always calls saveGridAsXls. exportFileName appends ".xls" unless the chosen name ends in exactly ".xls", so "name.XLS" becomes "name.XLS.xls". To offer .xlsx, the dialog needs a second filter, and ExportGrid needs to know which filter the user picked. The chooser interface cannot report that yet, so saveFileName gets an optional selectedFilter out-parameter, which the Qt implementation passes straight to QFileDialog. The test double has to script the chosen filters and default to the first one. I keep .xls listed first so the default and existing callers behave as before.

I generalise exportFileName with a defaulted xlsx flag rather than adding a second helper. The extension check stays case-sensitive, and with xlsx "name.xls" becomes "name.xls.xlsx". Writing the file itself needs a separate .xlsx writer next to the xls one, probably through a shared cell-walking routine. Tests should cover the names for both filters, the exact combined filter string, that an .xlsx file starts with "PK", a round-trip read of the contents, and that a write failure is reported.